Several rows in the video stream test data of TestConsoleRelay are wrapped differently from how the project's automatic code formatter would lay them out. Some rows are split across more lines than the column limit requires, and continuation lines sit oddly. The file should match the formatter's output, so that running the formatter leaves it untouched and future edits do not pick up unrelated whitespace churn. The test data must stay exactly the same: same row names, same input descriptions, same rotation angles and same expected strings.

In videoStream_data, each QTest::newRow entry streams three values: an ffmpeg-style stream description, a rotation in degrees, and the expected summary ending in untaggedSd or an explicit colour string. Several rows, such as "SAR 0:1 means unknown", "a half turn keeps it", "no quarter turn" and the tail of "turned and widened", break the chain early. They leave short lines where the formatter would pack more onto one line and align the continuation under the first << operator. The content is correct. Only the layout differs from what the formatter probably produces. That is why a formatter run would rewrite these lines.

I will reflow just those rows to the formatter's layout and touch nothing else. I won't hand-tune the wrapping to some other style I like better, because the point is that the formatter becomes a no-op on this file. Any manual layout it disagrees with would come back as churn on the next edit. Rows that already match, like "a quarter turn lays it on its side" and "frame rate from fps when tbr is missing", keep their current shape. Other parts of this file, or other files, may have the same drift. That still needs a look with the formatter rather than by eye.

The real risk is an accidental change to the data while moving tokens around. The row names, the description strings, the angles 0.0, -90.0, 270.0, 180.0 and 45.0, and the expected strings must stay byte for byte the same. That matters most for the string concatenations with untaggedSd. No new test is needed, because behaviour does not change. The existing data-driven videoStream test should still pass with the same set of rows, and a formatter check on the file should report no differences.